If the station gets SIGTERM or SIGINT while it is still starting up, it is killed outright instead of ending the way its own exit does. This happens during update registration, while reading the connection file, or while the database connection opens or fails. A system shutdown or service stop should close the station cleanly from the moment it starts, and also after the Firebird client library installs its own handler.

Right now `uruchomStacje` creates `platform::TerminationSignals` only after `dm.open`. The Firebird client library sets its own SIGTERM/SIGINT handler at the first attachment, and that handler would replace ours. Until that point the default disposition applies. A stop that arrives during the update-service registration, the mail setup or the connection attempt therefore ends the process abruptly. It never sets `g_zamykanie` or `platform::setClosing(true)`, and never prints the "ending on a termination signal" line. I want the object created right after `Aplikacja`, with the connect moved with it, and then the handlers taken back after the attachment.

Creating the object earlier is not enough on its own, because the client library would still win at the attachment. A second object after the attachment would also be wrong. It would record the client library's handler as the "previous" one, so restoring on destruction would come out wrong. So `TerminationSignals` gets an `install()` method that only sets the handlers. The constructor records `FPoprzedniTerm`/`FPoprzedniInt` once and then calls `install()`. The station calls `sygnaly.install()` right after `dm.open`, whether or not the open succeeded, since the library may have set its handler either way. I'll update the header comment and usage to match. A signal that comes before the event loop runs should wait in the pipe until the notifier fires. A test should check three things: SIGTERM before the attachment ends the station cleanly, SIGTERM after the attachment does too, and the handlers from before the object are back once it is destroyed.